When a block shows the input cannot be read, the block finisher repeats its usual hand-off-and-restart steps in a separate early-return path. The two copies can drift. The unusable case should share the normal path, with output order unchanged.

In finishBlock, the branch for an unusable start first returns if pipeline_.stopped(). It then sets unusable_, submits job_ with flush, drains the pipeline, reports start_.error, acquires a new job_, resets filling_ and returns. The normal path after it submits, acquires and resets filling_ too. So the submit, acquire and reset steps are written twice, and any later change to that sequence, such as how the next job is taken or how timing is reset, has to be made in both places.

I plan to let the branch only set unusable_ and fall through to the shared submit. Right after the submit, while settled is Settled::unusable, I drain and report the error. That branch is probably guarded by the same condition, so the behaviour stays the same. The lines before the header row still go out first with their messages, then the reason, and only then is the next job acquired. The stopped check still returns before anything is submitted. A test should pin down that the error message comes after all earlier line output, that nothing is emitted once another block has stopped the run, and that flush is still passed through.